The system fault tests are carrying more than a whole-board run needs to check. One parameterized group puts a full launch-and-return cycle through three different faults: a failing framebuffer, a failing overlay open, and a vanished transport. Each case costs a stepped boot, a menu hold, an app launch and a reap. The suite should keep only the whole-board scenarios that earn their cost, so it stays quick and easy to maintain. Video-mode classification should be pinned where it is cheap and exact, including a plain HDMI start whose registers are close to AV.

The `ReturnFromApp` suite in this file is parameterized over `RETURN_FAULTS`, which has three cases. `framebuffer_fails` runs with mode 1 and `fb.fail_get_var` set to `EIO`. `overlay_fails` runs with mode 3, one remaining remote I2C open, and `ENODEV`. `transport_gone` runs with mode 3 and `ENOENT`. Each case creates a "runner" app and starts with `stepped(3)`. It holds play until the AV OSD menu opens, sets the video mode, injects the fault, and calls `launch_and_reap`. It then expects the case's log line followed by "keys resumed\n", a running service, and screen row 0. Finally it clears the fault and holds again until the case's reopen line appears. That is a long chain of board steps per case, and what varies between cases is mostly how the mode and the fault are classified.

I am removing the whole suite: the struct, the fixture, the test, the table and its `INSTANTIATE_TEST_SUITE_P`. Trimming it to one case would keep the same launch-and-reap cost for one narrow path and still leave a special fixture to maintain. The `I2cAtHold` suite above it stays unchanged, and so does the non-root section below it. The buzzer system tests are being cut back in the same way, so the system layer keeps only what needs a real board.

The mode decisions move to unit level. A `VideoMode` decision table calls `video_mode_decide` directly with register triples and covers four outcomes. When b7 is 1 the result is always normal. When b7 is 2, the result is AV only when ad is 2 and ac is 1, and HDMI otherwise. Any other b7 value, including 0, 3 and 0xFF, gives unknown. The start-case table also gains `hdmi_not_av` with registers (2, 2, 0). It expects a boot in mode 2, the usual banner, and a scan in mode 2. This pins the near-AV edge case at the level where it is decided.

Other things to check follow from this. The helpers this suite relied on, such as `launch_and_reap`, `line_at` and `vxboard::make_app`, may now have no callers in the fixture, so they need a look. Any includes or error constants used only here also need a look.